Code that opens SQLite databases through our dynamically loaded SQLite wrapper cannot set a busy timeout. Concurrent access therefore fails at once with "database is locked" instead of waiting. We need the busy-timeout API exposed through the wrapper like the other sqlite3 entry points.

This file defines thin forwarding wrappers for sqlite3 functions. Each one calls through DE(biblioteca<kSqlite>, name), which probably resolves the symbol from the loaded SQLite library. sqlite3_busy_timeout has no such wrapper. Callers either fail to link or can't configure lock waiting, so a second connection hitting a locked database gets SQLITE_BUSY immediately. The fix that matches the file is one more one-line forwarder, sqlite3_busy_timeout(sqlite3*, int), placed alphabetically between the bind functions and sqlite3_changes64. I prefer this over a custom retry loop around the calls, because SQLite's built-in handler already does the waiting.

Other things probably still need a look. The DE/biblioteca machinery may need the symbol listed in some table or declaration before it can resolve it. The call site that opens connections also has to start calling the new function. A test should open two connections, hold a write lock on one, and check that the other waits for the timeout rather than failing immediately.